If I start a recording and interrupt it with Ctrl-C or a signal before the first reading arrives, the output file is deleted. A signal at any other point leaves a finished file. An early interrupt should behave the same way: keep a CSV file with its header and no rows, and exit 0. Only an instrument that stays silent should count as a failure.

In runRecord, when run.awaitFirstFrame() fails, the code closes the run and, unless writing to stdout, removes options.file. Only after that does it choose the exit code, kExitInstrument or kExitDone depending on run.stoppedBy(). So a signal that arrives during the wait already gets kExitDone, but its file is still deleted, unlike a signal after the first frame. The fix is to return kExitDone straight after close() whenever stoppedBy() is not kExitInstrument. That way the removal only happens for a silent instrument. I want to keep the removal for that case, so a failed run leaves no empty file. I still need to confirm that the header is on disk by that point, since the CSV header write seems to come after this check.

The test runs the simulator with --silent, sends SIGINT after about 700 ms, and expects exit 0 and exactly one CRLF line, the header. The test's own comment gives the silence limit as 3 s, so the signal lands well before a silence failure.